When the crash report collects other threads' stacks, a thread sitting inside a signal handler of its own is either silently skipped or its stack is copied from the wrong memory. The report should list such threads with a reason for the missing stack, and it should not hang waiting on them.

Right now the processing code copies each traced record's ThreadID and StackTop into a TThreadCapture. It then skips every capture that is not Captured or has a zero instruction or stack pointer, so a thread that never answered leaves no trace in the report. The capture layer will now work out the reason itself: the thread is gone, stopped, blocking the capture signal, silent, or running on an alternate stack. It records this in NotCapturedReason. To judge the alternate-stack case it needs the low end of the stack as well, so I have to pass record.StackLow into the capture next to StackTop.

On this side, in the existing capture loop, before the skip check, I emit one kAddressLine item per uncaptured thread. The item carries the thread's ID and a ProcName of "(not captured: " followed by the reason. That puts it under the thread's group in the CallStack, in place of frames, and avoids inventing a separate section. Captures with an empty reason pass through unchanged.

A test should start two threads parked in long-sleeping handlers, one with every signal blocked and one on SA_ONSTACK. It should then fail the main thread and check two things: each thread's group in the log carries its reason before the next "Thread: ID=", and the run ends well before the handlers' six-second sleep is over.